The `public:` and `private:` access specifiers in the `RegistryFile` class declaration are indented two spaces. That does not match the project's usual layout, so diffs and formatter runs get noisy. They should sit flush with the `class` keyword, with no change in behaviour.

`RegistryFile` derives from `Registry`. It declares its constructor and the overridden registry calls such as `RegCloseKey` in a public section, and `path_`, `open_` and `nextKey_` in a private section. Both access labels are indented by two spaces, while the members stay at four. The mismatch is purely cosmetic. It is probably the kind of thing a formatter configuration with zero access-modifier offset would flag. Elsewhere in the project I'd expect the labels to sit flush with the class keyword.

The fix is to move each label to column zero relative to the class and leave the member lines untouched. I'm not reformatting the whole header, because that would bury the intent. No declarations, signatures or member order change, so nothing else needs editing and no behaviour can shift. I should still check other headers for the same pattern, and probably the formatter config too. A test here would only assert formatting, so a clean compile and the existing registry tests passing unchanged are enough.